When a line that already has lots, serials or positions is reopened, its previous quantities do not come back correctly. Several entries for one position, or for one lot and serial, overwrite each other or all land on the first matching row. This drops or duplicates stock, and re-accepting the dialog changes what was saved. Every previous quantity should return exactly once, to the rows it belongs to.

Today each dialog restores previous entries in its own way. In FrmLoteyPosicion::VerificaAnteriores, each entry searches for the first row with a matching position (and lot, in the combined mode), writes its quantity there, and stops. Two entries for a position that shows two lot rows without a lot column both go to the first row. The second overwrites the first, and the second row gets nothing. Two entries for the same row also overwrite instead of adding up. FrmCargaLotesySeries keeps only the first entry's quantity per key and writes that one value into every row with the key. So a quantity is either lost or counted twice.

I want one helper in FrmGrillaLotes, ReparteAnteriores, that both dialogs call. Each dialog supplies a key for each row and the ordered list of previous entries. For each key, entries fill that key's rows in row order, one entry per row. Any entries beyond the last row add onto that last row. Entries whose key has no row are dropped, and rows that get no entry keep what they already show. Keys are case-folded. Position keys join position and lot with "*", and the warehouse row gets a key ("|") that no position row can have. A position code that itself contains "*" needs a check. In the lots dialog, the CompletaCantidades branch for an empty Lotes probably goes away, since the proposal comes later from VerificaExistenciasEnGrilla. Tests should cover two lots of one position with and without the lot column, a star-bearing position code, and two entries that differ only in case for one row, which should sum to a single entry.